Anything a command prints, such as order data, mail headers, server responses or settings, can carry terminal control sequences that retitle or recolour the user's terminal. Printed text should show such characters escaped. The publish command's own progress line must still redraw in place as it does now.

At the moment the publish command's showProgress writes a carriage return followed by the erase-line escape, "\r\033[K", straight to err. The log-line callback does the same before it prints each line. That only works while standard error passes bytes through untouched. Once std::cout and std::cerr are routed through a buffer that escapes control characters for the whole run, those sequences would come out as literal "\x0d\x1b[K", and the progress line would stop redrawing. The reported file name in progress.current is data, though, so it should stay subject to escaping. I mark only the program's own sequences with TerminalControl, which the buffer lets through as they are. That is better than exempting err entirely, because err also carries "failed" lines built from outside input.

The order-intake ProgressLine needs the same marking for its "\r" and "\r\x1b[K". That code and this file probably both need the new header included. A test should pin down that a TerminalControl sequence passes unchanged while an ESC in ordinary text comes out escaped.